The help window opened from the viewer should be one row taller, extending up by one row, probably because its text now needs the extra line (likely for the new log-following behaviour). Its "Press any key" prompt should stay placed correctly relative to the taller window.

Today `kHelpLook` opens the help window from row 2 down to row 24, across columns 0 to 60, with a double border. `showHelp` draws it through `openDrawn` and `writeHelp`, then waits on a " Press any key " prompt built with 23, 2, 10 and false. The help text probably grows with the follow-the-log work elsewhere, so the window needs one more row. The bottom is already at 24, so I raise the top to 1 rather than move the bottom or shorten the text.

The prompt's values 23 and 2 probably give its row and a position tied to the window's placement. I change the 2 to 1 so it matches the new top, and keep the row at 23 and the other values as they are. `kTotalsLook` and the other looks stay as they are. I still need to check whether anything else draws at row 1 while help is open, and whether `writeHelp` now fills the rows the taller window offers. A test or a manual check should confirm that every help line fits inside the border and that the prompt lands where it did relative to the bottom edge.